The whole-game benchmark plays each run once, so its busiest-frame figure is easily spoiled by a hiccup of a busy machine: another process or an interrupt lands on one frame and that frame becomes the reported peak. The "steady" column, a busiest median of five frames, hides real single-frame spikes of the game as well as noise. I want the benchmark to report a busiest frame that belongs to the game and not to the machine, keeping every play deterministic and comparable. I also want to see how bad the noisiest single play was, for contrast.

Today each whole-game run is one child process that plays the game once. It records each frame's CPU time in g_frameUs, its mix time in g_mixUs and its place in g_frameAt. Then, inside Play, it works out the median, p99, busiest gameplay frame, busiest quiet frame and the "steady" busiest median of five. It sends only the RunResult struct back through the pipe. A single play has no defence against a stray hiccup. The five-frame median was the workaround, but it also smooths away real one-frame spikes, which are exactly the ones that cost a missed frame.

My plan is to play each run kPlays times and take, for every frame, the least time over the plays. That only means something if the plays are the same game frame for frame. So Play sets the virtual wall time to a fixed seed before start-up, because the seed of the start-up and of every stage comes from it. Probably that is the only source of variation; platform::SetVirtualWallTime in the clock header still needs a look to confirm it feeds all the seeds. A hiccup seldom falls on the same frame in every play, so the minimum strips machine noise but keeps spikes the game causes every time. This replaces the steady column. Beside it I show the busiest gameplay frame of the worst single play, so the noisy view is not lost.

To do this the parent needs every frame, not just a summary. After the RunResult, the child writes its frame places, times, mix times and allocates flags, but only for whole runs that succeeded, with the count taken from mine.frames. A single write call can come up short on a pipe that large, so I wrap both sides in WriteAll and ReadAll loops. The parent reads each play into g_playAt, g_playUs, g_playMixUs and g_playAllocates, clamping the frame count to kMaxFrames before it reads. The startup-only runs in MedianStartupMs send no frames and just pass play slot 0. The per-play arrays are static like the rest, so the benchmark still allocates nothing as it plays, though the static footprint grows with kPlays.

PlayRun then checks that every play has the same frame count, and the same state and stateFrame at each frame as play 1. If any differs, it fails the run with a message saying which play took another course, rather than comparing unlike frames. The mins go back into g_frameUs and g_mixUs, and the Summary struct is computed from them. Copy time and speed are medians over the plays. The quiet-busiest search uses play 0's allocation flags; those should match across deterministic plays. The frame-time statistics leave RunResult and move into Summary, so PrintRow and PrintDetails take both. The header text and columns change: the steady column with its "where" goes away and a narrow "1 play" column takes its place.

On edge cases: a failure in any play returns at once with that play's result. A read that comes up short at any point turns into the "run stopped" error, as before. When a whole run has zero frames, nothing beyond the struct is sent. The allocation figures in RunResult stay those of the first play.

To test this, I would run the benchmark twice on one profile and check that the plays never report another course. That shows the fixed seed really makes them identical. I would also check that the busiest figure sits at or below the 1-play figure, and that under artificial load on the machine it moves much less than the 1-play figure does.